Each place that shows the time of a sample computes it on its own, as the sample index times the sampling period in single precision, then formats the result. This applies to the period file, the info command, marker tables and tooltips, trigger events and the print page. These copies can drift apart. The time of a sample should be worked out and written in one way everywhere, so every output agrees.

Right now the period writer builds the start column by casting p.start to float, multiplying by samplingPeriodMs_, and passing the product to formatElapsedTime. A comment there says this is deliberately how the export writes a sample's time. The same float cast, multiply and format sequence appears in the info durations, the marker list, the tooltip, the events formatter and the print page. Each one has to repeat the exact precision choice for the times to match to the digit. One site that drops the cast or multiplies in double would silently show a different time.

I want one helper, sampleTimeText(sample, periodMs), that owns both the product and the formatting. Every caller then passes a sample index and a period instead of a precomputed float. A shared float-product function alone would still leave the formatting repeated at each site. InfoFacts should carry the finished duration string rather than a float, and the info code keeps meaning "the time of the sample past the last".

Indices can be large, and int64 counts must go through the same single-precision path so that nothing changes. A test should check that the helper's output is byte-identical to the old cast-multiply-format result for some large indices and fractional periods.